Neither the tavrel desktop program nor tavrel-sumup answers `--version`. Today the only way to learn a build's version is to open the version dialog in the desktop program, and that needs a display. Packagers, scripts and users on headless machines need a one-line answer on standard output that exits with status 0. It should report the same version the dialog shows, the one the build embeds in the program file. `--help` for tavrel-sumup should list the new option.

Right now the version block is read by ReadFileInfo, which lives in windows/NbFileInfo together with ProgramIcon, and ProgramIcon returns a QIcon from a resource. That pairing ties the reader to the GUI side, so the command-line tool cannot reuse it cleanly. I will move the reader to shell/NbFileInfo and move the icon helper to its own windows/TvrProgramIcon header. Then every includer needs updating: the version dialog, the main window and the other windows. Some of them need only the icon, some only the file info, and some need both.

I will not hard-code the version in each program. Instead, tavrel-sumup reads /proc/self/exe through ReadFileInfo and prints InternalName, FileDescription in parentheses, and ProductVersion. The answer then always matches what the dialog shows for the same file. The option parser needs a Version flag, and it has to be handled right after Help, before MakeExecuteParams runs, so that no other work happens. Desktop tavrel has to answer before any windows start and without a display, so its check probably has to come before QApplication is built. That part still needs a look in its main.

For tests: in the dialog test file, I will run the built tavrel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It must finish within 30 seconds, exit 0, and print "ミロナ会計係／Tavrel " followed by the block's ProductVersion, after first asserting that the block matches TAVREL_VERSION. For sumup, I will check that the block equals the project version plus ".0", check the exact output line with an empty stderr, and check that --help mentions --version.